After a step runs, its outputs line lists the wrong parameters. A step that writes a result equal to what the parameter already held does not appear, so a fresh result looks like nothing happened. Every transient parameter appears on every run, even when the step never wrote it. I want the outputs to name exactly the parameters this run wrote: any whose stored value the step replaced, even with an equal value, plus any whose value changed. A bound parameter should appear only when its value changed. Readers use this line to see what a step actually did.

RunStep builds a name-to-text map of every parameter with ValueTexts before calling the verbs, and builds another afterwards. It then lists a parameter if its text differs or if it has PARAMFLAG_TRANSIENT. Both rules are wrong in a different way. Comparing text cannot tell a value the run wrote from one left over from an earlier run when the two read the same. The transient flag describes the kind of parameter, not whether this run touched it, so it reports stale values.

A step writes a result by storing a new variant, so the honest signal is whether the stored thing was replaced. For each value I take an identity. If the variant holds an object, I use that object; otherwise I use the variant itself. I query that for IID_IUnknown so that two interface pointers to one object compare equal, and if the query fails I fall back to the raw pointer. A null value gives null.

The identity is only a bare pointer, so it means something only while the value is alive. That is why RunStep keeps the full ParametersOf vector from before the run instead of texts. Holding it keeps those variants alive, so a new variant cannot reuse the old address and falsely compare equal. The after list is held for the length of the comparison too.

Bound parameters are the exception. Their value is read from a source, so the identity says nothing about what the step did. For them I keep the text comparison only. I compare texts as well for unbound parameters, so a change made in place still shows.

I pair before and after by position and require the names to match. If the list shifted or a parameter is new, there is no earlier entry and I count it as written. That is safer than the old map lookup, which quietly compared against an empty string. The formatting stays "NAME=VALUE" separated by spaces, now built in one helper.

Tests should pin down several cases:
- a step that stores a new variant with the same value is listed;
- a transient parameter the step leaves alone is not;
- an unchanged bound parameter is not listed, but a changed one is;
- a value whose text changes is listed;
- a failed or verbs-only run reports only genuine writes.